The weekly download engines each juggle the same request state by hand: a link, a UI host, read and download counts, a last-file timestamp, a stop flag and a failed flag. The shared helpers take all of these as separate reference parameters and report failure through a bool or an out-flag. Failures carry no text, so nothing can say why a request failed. A filed record also cannot be traced back to the JV-Link file it came from or its position in that file. We want one request object that carries this state, records the reason a request fails, and knows where each record came from.

Today `runWeeklyRequest` takes the link, the host, the data spec, the option, and `readCount`/`downloadCount` by reference. It keeps its own `lastFileTimestamp` and throws it away. It returns a bool that callers such as `JvTOKU::JvOpen` turn into `failed_ = true`. `awaitFiles` takes the link and the two counts and returns false on a negative JVStatus. `handleReadResult` sets a `bool& failed` and bumps an `int& files`. `readRecords` threads the link, host, readCount, a `const bool& stop` and `failed` through to its callback, which gets the record bytes and the files-begun count. Every engine repeats the same `stop_`, `failed_`, `readCount_` and `downloadCount_` members, and a failure keeps no message.

The cause is that request state sits in the engines rather than the helpers. The fix is to pass a single `DownloadRequest&` into all four helpers and read everything from it: `link()`, `host()`, `counts()` (readCount, downloadCount, lastFileTimestamp, filesBegun), `stopped()` and `fail(text)`. `runWeeklyRequest` becomes void, because the request itself now carries failure. I could keep the bool return alongside the new object, but that leaves two sources of truth, so I am dropping it. The open now writes straight into `counts.lastFileTimestamp` instead of a local that is thrown away.

Every place that used to set the failed flag now calls `fail` with the same text it shows or reports. A failed open uses "JvOpenエラー:" plus the code. A negative JVStatus uses "JVStatusエラー:" plus the status. The -402/-403 and default read errors pass the exact message-box text. The -402/-403 case needs braces, because it now declares a local string. The wait failure is recorded inside `awaitFiles`, so `JvDIFF::JvOpen` loses its `else failed_ = true` branch and only closes the link.

For provenance, `readRecords` hands `onRecord` a `ReadRecord` holding the bytes, a reference to the current file name, and an ordinal. I track `currentFile` and reset the ordinal to 0 whenever `JvRead` returns a different file name. Each record then gets `++ordinal`, so positions count from 1 within a file. The check runs right after every `JvRead`, before the r <= 0 branch. An empty name on a -1 or 0 result therefore also resets the ordinal, which is harmless, since the next record's file name resets it again. The `file` member is a reference to `currentFile`, a local of `readRecords`, so it is only valid during the callback. Callers such as JvTOKU's `recordPlace(read.file, read.ordinal)` must copy what they keep. The files-begun count moves into `counts().filesBegun`, and callbacks no longer receive it.

The header changes along with this. The forward declaration of `JvLink` becomes one of `DownloadRequest`, and the comments and signatures are updated. `JvDIFF` gains a `request_` member and the free function `accumulatedSpecWanted`. `JvTOKU` uses `request_.emplace(link_, window)` and `noteFiling`. The other weekly engines probably need the same conversion, and their callbacks must move to the new `ReadRecord` signature. That still needs a look.

Tests should check several things. A failing JVOpen leaves the request failed with "JvOpenエラー:" and the code. A negative JVStatus records "JVStatusエラー:" and skips the read loop. -402 deletes the file and records the message-box text. Stopping the request ends `readRecords` after the next processEvents. Ordinals run 1, 2, 3 within a file and restart at 1 when the file name changes. `lastFileTimestamp` ends up in the counts after the open.